The `convert` command takes only DTAUS and DTAZV files. Users who hold pain.001 or pain.008 files in an older version (2.5 and later) cannot bring them to the version chosen with `--format`. They have to rebuild those payments by hand.

`convert` should accept such pain files and write them in the chosen version. For each pain file it should say which payments were carried over, what had to change in each, and which payments were refused and why. That report belongs in the normal text output and in the `--json` document, because the new files go to the bank.

Today `RunConvert` runs the conversion, adds the foreign results to `filesWritten`, and calls `ReportRun` and then `PrintResult`. `PrintResult` puts `messages` into the JSON document, plus `payments` when `PaymentDestinations` finds any. The option text and subcommand description speak only of DTAUS and DTAZV. The conversion side is being taught to read pain files and to build credits and debits from them. `ConversionResult` gains `painFiles`, one `PainFileReport` per pain file, filled by the run after writing. Nothing in the command yet passes those reports on, so the user would get upgraded files with no account of what happened to each payment.

The text side is simple. For every report I pass `report.Text()` to `interaction.Tell` just before `ReportRun`, so the per-file account comes ahead of the run summary. I pass `true` as the second argument, as the run's own summaries do. What that flag controls I should still confirm against `CCliInteraction`.

For `--json` I add a separate `painFiles` array rather than folding pain payments into the existing `payments` list. That list comes from `PaymentDestinations` over the file list. It carries none of the old and new message and payment-info ids, and none of the per-payment changes. Reshaping it would also disturb scripts that read it now. Each file entry gives:
- path, schema and container;
- the old message ids;
- the carried and refused counts;
- the change counts;
- the list of payments.

Each payment gives its line, end-to-end id, name, amount, old ids and changes, plus a status. A payment is `refused` when the reader turned it down. It is `written` when it has an output file. Otherwise it is `notWritten`: not refused, yet no file, which is what I expect when the run fails or is cancelled before writing. The reason appears only for refused payments. The file and the new ids appear only when there is a file, so no empty strings stand in for values that do not exist.

Edge cases. When no pain file is in the list, the `painFiles` key is left out, so a DTAUS or DTAZV run produces the same document as before. A refused payment still gets file fields if the report were to carry a stale path, because only the status is decided by `refused` first; the file fields depend on `file` alone. The subcommand description and the `files` option help must now name pain files and the 2.5 lower bound, since that is the only place a user learns that pain input is accepted.

Tests should cover the following:
- A mixed run, with one pain file holding a refused payment and a written one, yields `refused` with a reason and no file fields, and `written` with file, new message id and new payment-info id.
- A run that stops before writing marks the surviving payments `notWritten`.
- A DTA-only run has no `painFiles` key.
- The text output holds the per-file report before the run summary.